The server command-line tool always needs an explicit --platform folder, even on a machine where the server is installed and the registry already records its folder. Commands such as "inbox USER" should fall back to the installation's folder when --platform is omitted.

Today Run takes the folder only from the --platform option and returns Usage() when it is empty. So every command, including inbox, fails without the option, even though the server configuration (TCorvaneIniS, with its PlatformFolder from the registry's "ServerPath") already knows where the installation lives. I make the folder a mutable local and fill it from TCorvaneIniS().PlatformFolder only when the option is missing, so an explicit --platform still wins. If no installation is recorded, the folder stays empty and Usage() is still returned. The existing check that the folder exists still applies to the fallback path too.

The header comment of the tool should note the fallback. In the delivery test, the inbox call drops --platform, with a comment that the registry's server installation is the one consulted. The test then pins down that the two inbox lines are read from that folder. This probably relies on the test fixture pointing ServerPath at dir_, which I still need to verify.